Saving the emulated POD state and locking it work only on POSIX. The state must also be kept safely on Windows, and folder or file names given in UTF-8, such as Korean names with spaces, must work there just as they do elsewhere.

Today StateLock keeps an int descriptor, with -1 meaning not held, and Held() tests fd_ >= 0. A Windows HANDLE is pointer-sized, so it cannot go in an int, and "nonnegative" is the wrong test for it. Its failure value is probably -1 when cast to an integer. I will keep a single std::intptr_t member, handle_, that holds either a descriptor or a HANDLE, with -1 as the one "not held" value, and Held() will compare it with != -1. I prefer this over two members behind #ifdef because the header then stays the same on every platform.

ReplaceFile syncs the folder after the rename. Windows has no such folder sync, so there the rename must be written through instead, and the header comment needs to say so. The comment should also state that `path` is UTF-8, because the Windows code will probably have to convert it to wide characters before it calls the API. The test with Korean names and spaces should pin down that both the state file and its ".lock" file appear in the state folder, and that verification still works after a restart.